The firmware page source carries decorative banner comments ("replies", "upgrade", "files and logs") between groups of methods. They add visual noise, drift out of date as methods move, and differ from the rest of the code's style. Remove them so the file reads cleanly.

FirmwarePage's implementation file groups its methods under dashed banner comments. One marks the reply handling that starts at handleFrame, one marks the upgrade flow that starts at upgradeClicked, and one marks the file and log section that starts at setFilePath. These banners carry no information that the method names don't already give. They also stop being accurate once a method lands under the wrong heading. handleDeviceInfo and finishIdle, for example, only sit where they do by position. I could rename or extend the banners to match the current grouping, but that keeps the maintenance burden. Dropping them is simpler.

This is purely a comment cleanup. No behaviour changes: activate, handleFrame, upgradeClicked, finishIdle and setFilePath keep their bodies exactly as they are. I only need to make sure exactly one blank line separates the functions once each banner and its extra blank line go away. Nothing needs testing beyond confirming that the file still compiles.